Host events sent to the frontend, such as catalog loading, catalog results, connection progress and permission requests, are each put together by hand, with field names typed out as string literals wherever they are emitted. Typos and field drift can slip in unnoticed. Each event's shape should be defined once, so every emitter produces a consistent payload.

Today list_task makes an empty Event object, sets "type" to "catalog_loading" and emits it. After the catalog job returns, it builds a second object with "type", "registry_version", "cached" and "agents". The permission broker and run_connection repeat the same pattern for "permission_request" and "connection_progress". Nothing ties a field name to its event type, so a misspelt key compiles without complaint. I plan to put small constructor functions in one events header, one per event type, taking the payload fields as typed arguments. Call sites then shrink to a plain emit of the returned event. I prefer this to a single generic builder that takes a type string, because that would leave the field names loose at every caller.

The payloads have to stay identical: same keys, same values, and registry_version and agents still moved out of the report. The error path, where a failed report becomes the status, does not change. A test should check each constructor's JSON against the exact keys it produced before.